Every save point of the workbook store rewrites the whole file, even when nothing in the workbook has changed since the last write. Each confirmed change is already saved at once, so the save points that follow do the same write again for nothing. What's wanted is that later save points write the file only when something changed since it was opened or last written. The first save after opening must still rewrite the file. The file may have been plain or encrypted another way, and it needs to end up written the way the store always writes it.

Today WorkbookStore::saveStore just calls book_->save() every time. The plan is a dirty flag on Workbook that is set by markChanged() and read back by hasUnsavedChanges(). saveStore returns early when the flag is clear. open() sets the flag right away, so the first save point still rewrites the file into the store's own format. For that to hold, every operation that changes the model has to raise the flag. In this file that means the Worksheet mutators: setName, freezePanes, setColumnWidth, setPrintArea, setCenterHeader, setPrintZoom, setFitToPages, protect and unprotect. The Range setters and Workbook::addSheetAfter are handled in their own files.

Dirty tracking could also be done by diffing or hashing the model at save time. I'd rather have explicit marking. It's cheap, and the engine's operations already funnel through these methods. The awkward case is pageSetup(), which hands out a mutable reference to model().page. I can't tell whether the caller will change it, so I treat the handout itself as a change. A spurious rewrite is harmless, but a missed one loses data. Most marks go after the mutation. In setName, the early returns on a bad or clashing name leave the flag alone. setPrintArea and setPrintZoom mark only once their validation passes. setScrollArea, which falls between setFitToPages and scrollArea, should probably mark too, so it still needs a look. The same goes for any other mutator in this class. The flag must also be cleared after a successful save() so later save points can skip. I need to check that save() does that, and that other callers of model() call markChanged() themselves, as the header comment asks.

Tests should cover four things. The first save after open writes the file. A second save with no edits leaves the file untouched, which can be checked by its modification time or contents. Each Worksheet mutator, pageSetup() included, makes the next save write. A rejected setName or setPrintZoom does not make it write.